Drawing spheres front to back spends too much time on bookkeeping rather than on casting rays. The vector fast path is entered once per row, the caller works out each row's buffer pointers and columns, and every frame begins by clearing the whole rank buffer. Each sphere should instead be drawn in a single call over its pixel rectangle, reporting which rows it wrote, and ranks should not need clearing every frame. Images must stay exactly the same.

Today the header exposes frontToBackRow and immediateRow, which take a Row bundling y, a column span and pointers into the depth, rank and pixel rows, plus the sphere's rank. DrawSphere loops over rows, uses RowReach to solve a double-precision quadratic per row that narrows the columns, fills in a Row, and calls through, collecting a bool per row to learn which rows changed. That costs a call, setup and the solving on every row, even though the vector code already skips hidden blocks with hidden<L>. So I move the row loop inside. A Target holds the buffer bases and width and height, a Rectangle holds the inclusive pixel box, and frontToBack returns [first, last] with first greater than last when nothing was written. The vector code computes the row pointers itself: depth and ranks are indexed top-down, pixels at height-1-y because they are stored bottom-up. Row loses ranks and rank, RowReach goes away, and the rectangle is evaluated whole.

For ranks, RunObjects stops calling ClearRanks every frame. It adds a per-frame base that grows by count+1, so ranks left by earlier frames stay below every rank of this frame. On an equal-w tie against a stale rank the new object still wins, just as it would against a cleared rank. The overflow check is done in 64-bit and clears and resets the ranks near INT32_MAX. Tests should pin down the equal-depth tie rule across frames, the reset at overflow, the reported row range including the empty case, and that the output is unchanged.